DXF import mangles non-ASCII text. Files from AutoCAD 2007 or later (AC1027, for example) store TEXT values as UTF-8, and older ones (AC1009) use \U+XXXX escapes and %% control codes for the degree sign, plus/minus, diameter and so on. Imported text should come out as readable Windows-1252. Characters with no 1252 equivalent should become "?", and malformed escapes should be left as written.

The text entity stores its string as narrow Windows-1252. The importer probably copies group code 1 values through byte for byte. That works for older files whose raw bytes are already 1252, such as "España" in an AC1009 file, and this case must stay as it is. It breaks for newer files where ñ arrives as the two bytes C3 B1. Escapes like \U+00F1 and codes like %%d, %%p, %%c and %%nnn also reach m_text as literal text. So the conversion has to depend on $ACADVER from the HEADER section. AC1009 keeps its bytes. AC1027 is decoded as UTF-8, and anything that does not map to 1252, including an invalid byte like FF, becomes "?". Both kinds of file expand \U+XXXX through a code-point-to-1252 map, where U+20AC becomes 0x80 and CJK becomes "?". A malformed \U+zz stays unchanged.

For the %% codes, %%d becomes °, %%p becomes ±, %%c becomes Ø, and %%nnn becomes the character with that decimal code, so %%065 gives "A". %%u is an underline toggle and should simply disappear. I want %%%% to become %%, and a lone "%" followed by text must not be touched. I still need to check where the header version is read and make sure it is available before ENTITIES is parsed. I also need to decide whether MTEXT and attribute values go through the same conversion. The test is table-driven over version/value/expected and checks the first entity's CText::m_text after ImportDXF.